A book (the player program with its archive appended) can be asked to end, for example by a terminate signal, at awkward moments, and today that is not handled well everywhere. If the end request arrives while a large book is still being unpacked, the player should stop at once, exit normally and leave none of the book's files behind. The same should hold when a book cannot be played and is showing its message to the user: the request to end must not wait on the message. In both cases the unpack folder has to be gone afterwards.

The current end-to-end test for a terminated book only covers the calm case. It builds a book with `MakeBook`, starts it, polls until `Presenter.js` appears in the preview folder, waits three more seconds and then sends `terminate()`. Its own comment explains why it waits: the book is unpacked while its window is made, and the signal handling is set up right after that. So a terminate during unpacking probably hits the process before any handler exists. It would then die by the default action rather than exit normally, and the half-filled unpack folder would stay on disk. The message case is similar. A book with no viewer shows a message, and if that message runs its own modal loop, an end request may sit there until someone closes it. Other code may deal with both cases. I want tests that fail unless the player handles them.

The first step is to stop repeating the start-and-poll code. I'll move it into `StartUntil(book, file, pollMilliseconds)`. It sets the environment and forwarded channels, starts the book, waits up to 60 seconds for it to start, and then polls for up to 90 seconds until the named file exists below `PreviewDir()`. It returns whether the file came. The poll interval is a parameter because the new tests need different timing. The existing test keeps its 100 ms polling and its three-second pause, and it keeps its exit-status and removal checks.

The new tests also need books that the normal path would not build. The unpacking test needs a huge archive with the viewer placed last. The message test needs an archive with no viewer at all. `MakeBook` probably adds the editor's own entries, so I'll add `MakeRawBook(entries)`. It appends a zip of exactly the given entries to the player executable, writes it into the shelf and gives the owner all permissions.

For the unpacking test I'll make 60000 tiny page entries followed by `Presenter.js`, so unpacking takes a while. I'll poll every 5 ms until page 100 exists and then terminate. The risky part is proving that the signal really arrived mid-unpack on a fast machine. So right after `terminate()`, before waiting, I'll record whether `Presenter.js` is still missing, and then expect that flag with a clear message. After the wait the test expects a normal exit and no preview folder. It also walks everything below the test's home and expects no name containing ".KVR". That is the player's working archive name, and an interrupted unpack must not leave such a file behind either.

For the message test the book holds only `files/1.jpg` and no viewer. I'll wait for that file with 50 ms polling, then give the window and message two seconds to come up, and assert the process is still running. Then I send terminate and allow 30 seconds. If it does not end in that time, the failure message says the player is waiting on its message. It must also exit normally and remove the preview folder.

On the player side this almost certainly means installing the end handling before unpacking starts. The unpack loop will probably need to check for a pending end request and clean up partial output. The message also has to yield to the request. I still need to look at how unpacking and the message box are driven there. The related preview-form and unzip tests change at the same time. Those cover hostile archives, size limits and window fitting, so these two tests stay focused on ending at a bad moment.